The parameter-page routines (reading and writing page values, validation, marking wanted values, turning to a control, choice and option selection, connecting the page handlers) take the whole main-window frame class as their argument and include its header. Yet they only need the named-control lookup and a few pieces of window state. This ties the page code to everything the frame brings with it: menus, case tabs, wizard steps. The page code cannot be built or exercised without the full window. The page routines should depend only on a narrow main-form layer that the frame builds on, and behave exactly as they do today.

Today many page routines in this file, from SetNextEnabled and PageCaption through ReadPageValues, WritePageValues, ConnectParameterPages and SelectOptionOf, take a frmSPACE reference or pointer. PagesForm returns MainWindow() as a frmSPACE*. What these routines use of the form is narrow: Control<T> by name ("cmdNext", "sstP", the caption labels), ControlArray<QAbstractButton> for option groups, and the QObject children that WantedValuesOf searches. The event filter of WantedValues finds its form with qobject_cast<frmSPACE*> on its parent. None of this needs the frame's menus, case-tab bookkeeping or wizard handlers, but including frmSPACE.h pulls all of that in.

The cause is that the control registry lives on the frame class itself: the name table behind Control, the ControlArray template, ElementName and RegisterControl, plus form state such as CaseShown, LogPlot, DistributionDrug and the caption pairs, and the menu accessors. My plan is to move those into a base class, MainForm, which derives from the main-window class. frmSPACE then derives from MainForm and keeps only its own state, such as SelectedTabIndex. The page code is then written against MainForm. I prefer this over an abstract interface of virtual lookups, because Control and ControlArray are templates built on a plain hash lookup. Keeping them as concrete, inline members of a base avoids virtual dispatch and leaves every call site spelled as before. Making the page routines templates on the form type would keep the dependency and spread code into headers.

In this file the change is mechanical. The include becomes MainForm.h, and every signature and local switches from frmSPACE to MainForm, including the const ones in PageCaption, PageBoxCaption, ReadPageValues and ParameterPagesValid. PagesForm keeps returning MainWindow(); if that still returns frmSPACE*, the upcast is implicit, but I still need to check what MainWindow returns once the hierarchy is in place. The qobject_cast in WantedValues::eventFilter only works if MainForm carries Q_OBJECT and its own meta-object, so I must make sure it does. Because frmSPACE derives from it, the cast still succeeds on the real window. The dynamic_cast over children in WantedValuesOf is unaffected.

Elsewhere, the headers that declare these routines move to a MainForm forward declaration. That covers CurrentPageRecords, RefillEffectiveDrugList, TurnTab, ApplySwitch, MarkSurfaceConcBox, ConnectUnitLists and ConnectScheduleGrid. Their definitions in the other page files need the same rename, or the build breaks on mismatched overloads. The frame header must drop the members that move into the base, so that there are no duplicate definitions. The frame also probably needs a step that registers itself as the window the lower code reaches, since that code no longer knows the frame type.

On edge cases, the null-form paths must stay as they are. ShowParametersOnPages returns early, StoreParametersFromPages returns true, and ValidateParameterPage, ValidateParameterPages and ParameterPagesValid all treat a missing form as valid. Const-correctness matters too: Control and ControlArray have to stay const members on the base, or the const MainForm& overloads stop compiling. Anything in these routines that reaches frame-only members would surface as a compile error, which is a useful check that the narrowing is honest.

A test should construct a bare MainForm, register a handful of named controls, and run ReadPageValues and WritePageValues as a round trip. It should check that SelectOptionOf picks the nearest member for an out-of-range index and that the handler still runs. It should also confirm that ShowWantedValues still reacts to show and hide events through the qobject_cast on the base. A second check is that, with no window present, the validation entry points keep returning true.